The datagen tool's source file defines its own big-endian append helpers, `put_be16` and `put_be32`. Another file has its own private `put_be32`, and both copy what the platform's big-endian support should provide. The helpers should live in one place so every big-endian writer shares one tested behaviour.

Right now the datagen source includes platform/big_endian.h only to build `put_be16` and `put_be32`. Each one grows the byte vector and calls `store_be16` or `store_be32` at the new tail. Another file in an anonymous namespace has a private `put_be32` that does the same. Fixes and tests have to be made in each copy. Since the append is just a thin wrapper over the platform store, it belongs next to `store_be*` in platform/big_endian.h.

I'll delete the local definitions and the include here. The datagen header will include platform/big_endian.h and keep `put_be16`/`put_be32` visible in the `datagen` namespace through using-declarations, so callers don't change. The other file's private copy goes too. The little-endian `put_le*` stay local for now. The platform test should check that appending keeps the existing bytes, writes the high byte first, and that `put_be16` keeps only the low 16 bits of its value.